The service and message APIs still call the desktop notification toggle and its per-message "already shown" flag "Growl", after a notification product. The codebase should use neutral "popup notification" naming throughout. Settings that users already saved must still load.

Right now RTService exposes showGrowlNotifications, setShowGrowlNotifications and a showGrowlNotificationsChanged signal, backed by m_showGrowlNotifications, which defaults to true. RTMessage has showedGrowlNotification and its setter, driven by the ShowedGrowlNotification temporary flag and property name. I want all of these to say "popup" instead. The one thing I must not touch is the archive key. encodeWithCoder and decodeWithCoder keep writing and reading under kShowGrowlKey, so saved service files still decode the user's setting. The flag bit 0x00040000 also stays the same. Only the symbol name changes.

The property-name string changes from "showedGrowlNotification" to "showedPopupNotification". I still need to check whether anything persists or matches on that string. Every caller of the old names has to be updated, including QML or UI bindings to the changed signal. The tests only need the new method names. The archive round-trip test still checks that false survives encoding, and the damaged-file test still checks the default of true.